The text reader accepts nested powers such as (((9**64)**64)**64)**64, where each exponent is at most 64 yet the result runs to tens of millions of bits, far past the runtime's integer bound. Such input should be refused with the same "an integer beyond 64 bits" error that the runtime's own power and product operators give. Numbers just inside the bound should still be built. This keeps reading cheap and consistent with evaluation.

Today the reader probably checks each exponent on its own (64 or less passes) and then folds constants, so nesting compounds the growth. (((9**64)**64)**64)**64 is 9**(64**4), about 53 million bits. A product of six factors of about 830,000 bits each, a rational with a huge denominator, and a huge coefficient inside sin() hit the same gap. Checking the final value once is not enough, because by then the number has already been built. I want the check applied at every folding step, using the same bound the runtime's operators use, so the reader and evaluation refuse at the same point with the same text instead of keeping two limits. That means powers, products and rationals must all be guarded, wherever they appear, including inside function arguments. I also need to check how sym_text_value reports the refusal: it should give a Value error with the same message.

The test should cover the over-bound cases above and expect "! an integer beyond 64 bits" for each. It should also show that ((2**64)**64)**64, which is 2**262144, still prints in full, 78914 characters long. Finally, sym_text_value on the 53-million-bit case should return a PyErr of kind Value with that message.